When the routine window is short, the schedule section in the routine pane's lower area overlaps the editor instead of fitting in the space it has. The section should stay inside its slot and scroll vertically when there isn't room, so the editor above it stays fully visible and usable at any window height.

Right now the RoutinePane constructor builds a ScheduleSectionView directly parented to scheduleSlot and adds it straight to the slot's zero-margin QVBoxLayout. Nothing lets the view take less height than its contents want. In a short window it spills over the editor instead of shrinking. I want to wrap the view in a QScrollArea inside the slot. It will use widgetResizable so the view keeps the full width, no frame so it looks the same as before, and the horizontal scroll bar always off so only vertical scrolling appears. The view is created without a parent and handed to setWidget, which reparents it into the scroll area's viewport. I'll give the scroll area an object name so it can be found.

That reparenting breaks the MainWindowTest check that the section's parentWidget is scheduleSectionSlot. The test should check ancestry with isAncestorOf instead. The edit button inside a scrolled row may not sit at a clickable on-screen spot, so the test should call click() on it rather than a synthesized mouse click at its position.